During a radio read or write, the transfer dialog changes the progress bar's accessible name and description, and the status label's name, as the mode, phase and percentage move. Screen readers are never told that this text changed, so they go on speaking stale labels until the user moves focus. The changes should be announced, and only when the text really differs. There is also no way for tests to see which accessibility events the announcer sends, because they go straight to Qt, which drops them when no screen reader is listening. Tests need to be able to capture them.

Right now TransferAnnouncer writes text in three places. retext() calls setAccessibleName on m_bar and m_status, and describeBar() calls setAccessibleDescription on m_bar. It sends no event in any of them. The only events it sends are an Alert on the status label in phase() and ended(), and a value change in progress(), each through QAccessible::updateAccessibility. From what I understand of Qt, setting the accessible name or description on a widget does not notify assistive technology on its own, so a reader that has cached the bar's description keeps the old percentage or phase. The fix is for every such text update to come with a NameChanged or DescriptionChanged event.

I will put this in a small helper in an anonymous namespace that takes the widget, the new text and the event type. It compares the text with the widget's current name or description and returns early if they match. Otherwise it sets the text and sends the event. The early return matters because describeBar() runs on every progress() call, and percentages often repeat, so without it every tick would produce a redundant DescriptionChanged. I could have written the setter and event inline at each of the three sites, but that would repeat the compare-set-notify sequence, and it is easy to drop the comparison in one of them.

Testing is the other requirement. updateAccessibility has no observable effect in a headless test without a screen reader, so every event goes through a single send() function. By default send() forwards to QAccessible::updateAccessibility. If a static std::function sink is set through setEventSink, send() calls the sink instead. I keep the sink as a function-local static so its initialisation order is not an issue, and the header gains the EventSink alias plus a forward declaration of QAccessibleEvent. The existing Alert and value-change calls move onto send() as well, so a recorder sees the complete stream. A test has to reset the sink to an empty function when it finishes, or later tests will still route events into a recorder that no longer exists.

Edge cases: the helper does not check visibility, unlike the Alert and value events, which only fire when the widget is visible. A hidden widget can therefore still send NameChanged. That should do no harm, because the default path ignores it when no reader is listening. If the phase is empty, the description is just the percentage. Because the comparison is on the exact string, a language change that leaves the text the same sends nothing, and one that changes it sends one event for each widget whose name changed.

A test should install a recorder and drive a transfer. It should check three things: the first describeBar() produces a DescriptionChanged on the bar, calling progress twice with the same percent gives only one of them, and retext() with a new mode or phase gives a NameChanged on the correct widget. It should also check that the Alert and value-change events now arrive through the sink.